The seed-corpus generator for the fuzz targets has no seeds for the row-index file that a keyed node store now keeps. Without them, the fuzzer that reads those files starts from nothing and rarely gets past the header and checksum. Add seeds built from a real keyed store, written the way the engine writes them. Cover both forms the fuzz target accepts: with and without checksum recomputation.

The generator currently seeds segments, adjacency, manifests, queries and plans, and streams, each from a scratch bundle built through the engine's own entry points. Keyed stores now have a row index, which the planner consults through exec::KeySeekOperator for equalities on the key it reads with load_store_key. The fuzz target for that index file therefore needs realistic inputs. Hand-crafting them would drift from the format. So I build a real one: create a bundle at scratch_dir()/seed-rows.vlmr, open a Person node store named "people", and call set_store_key(store, "name"). Then I append people_batches() through append_batch_ipc_stream and call load_row_index, which I expect to write the file. I read the file back from store.dir / kRowIndexFileName. Each engine step goes through setup so a failure aborts with a message instead of silently writing an empty seed.

The target takes a leading flag byte, where 1 means it recomputes the file's checksum before parsing. I emit two seeds under "rows". people.idx is prefixed with 0 and exercises checksum rejection after mutation. people-crc.idx is prefixed with 1 so mutations reach the body parser. I'm assuming load_row_index actually persists the file and doesn't only build it in memory. That still needs a look, because file_bytes on a missing path would fail the run. The new function is called from main after manifests. To check, I'd run the generator and confirm both seeds exist and that the fuzz target parses the flag-0 seed cleanly.